The store validation that decides whether the program may start on a database lists its required tables and columns as raw string literals: "list_manb", "list_tarh", "masolin", the first year's request table, and column names such as "Cod_manb", "onvan_manb" and "mablagh_darkhasti". The schema builder, the demo data writer and the reports spell the same names out separately. A typo or rename in one place silently disagrees with the others. The check should draw on the same single definition of table and column names that the rest of the program uses, while requiring exactly the same tables and columns as before.

Today requiredTables() builds a static list of pairs. Each pair holds a table name and the columns the program reads from it, all written as QStringLiteral values. The key column "ID" is repeated four times. The first year's request table is hard-coded as "darkhast_vajh_1395". The schema code that creates these tables, the demo writer and the report readers are moving to shared named constants for tables and columns. This check is one of the last places that would still carry its own copy. If a name changes there and not here, the store check would reject valid databases or pass broken ones.

I'll include the shared column definitions and the store schema header. Inside the function I'll alias CreditSourceTable, ProjectTable, FixedInformationTable and RequestTable to short names so the list stays readable. I'll rebuild each entry from their constants, with kRowKey for the key column. The request table name should come from StoreSchema::requestTableName(StoreSchema::kFirstYear) rather than a literal, so the year lives in one place. The constants appear to be QLatin1StringView values, so they should convert implicitly into the QString and QStringList entries. I still need to confirm that this compiles cleanly in a static initialiser.

The mapping must be one-to-one. The tik column in both list_manb and list_tarh maps to kMark, jazb to kAbsorbed, atbar to kCredit and takhsis to kAllocation. In masolin, temp1 maps to kAccountant and temp5 to kTreasuryCreditOfficer. The order of columns within each entry doesn't matter for a presence check, but the set must be identical. A test should open a store built by the schema code and confirm it passes. It should also confirm that a store missing, say, the request amount column or the first-year request table is still rejected, with the same table and column reported as before.